Running the program from the command line with the competition log option currently fails with "Competition logs are not available yet". A scoring desk needs this to work without the GUI. The desk should download the flight from an instrument that carries the pilot's COMPID and CIVLID waypoints, find that pilot in the scoring database given with COMP_FS, and write the signed KML. If the settings file asks for the IGC file too, that should be written as well. Both files should be named "Name.date-time.CIVL.COMP" and each one should be reported to a notify listener.

Today `AutomationRunner::Run` answers `Action::kCompetitionLog` straight away with "Competition logs are not available yet". The runner side of this work covers three things. It takes the competition settings from the command line. It starts the job in competition mode so the ID waypoints get read. It saves the competition output through the competition log document. The runner unit tests work with a scripted host and a faked clock. What they cannot show is the full chain running for real: an actual emulated Flytec instrument on a pty, a real fsdb database file, the settings file on disk, and notify messages going over a socket. I want one end-to-end program test for that chain.

The existing fixture `ProgramWithInstrument` builds its emulator config from `BuiltInWaypoints()` only. Nothing lets a test put the pilot's ID waypoints on the instrument. The smallest extension is to give the fixture an extra-waypoints member and append it to `config.waypoints` in `SetUp`. A derived fixture can then fill that member in its constructor, which runs before `SetUp`. I prefer this to building a second emulator setup, because it keeps the flight and connection code shared with the download tests. Existing tests are unaffected since the member starts empty.

The `CompetitionDesk` fixture sets two waypoints, named "COMPID 12" and "CIVLID 4711". Their coordinates are in thousandths of a minute. I am assuming the ID waypoint reader checks the position against the number, which is why the comment spells out the degrees and minutes. 1033 comes to about 1 min 2 s north. For CIVLID, the latitude is 7 degrees plus 1017 and the longitude is 67, which is about 4 seconds east. Whether those encodings match what the reader in competition/id_waypoint expects still needs checking against that code.

The test writes settings.ini with `AddIgcToCompOut=1` and copies the `open_2024.fsdb` fixture. It runs with /GPS=IQCOMPEO, /COMP_LOG=KML, /COMP_DIR, /COMP_FS and /NOTIFY=desk. A listener thread collects notify texts until "Transfer completed". It should pin down the following:
- The directory holds exactly two files, an .igc and a .kml with the same stem.
- The stem starts with "Smith, John." and ends with ".4711.12".
- The stem has the length it would have with a YYYYMMDD-hhmmss timestamp in it. Checking the length avoids depending on the download second.
- The notifications include "Pilot [12] Smith, John" and the IGC "written" message. The KML message follows the IGC one directly, and the last message is "Transfer completed".

This assumes the fsdb fixture lists Smith, John with IDs 4711 and 12. I need to confirm that.

For the content, the KML should carry `civl_pilot_id="4711" comp_pilot_id="12"` and a hash attribute. stderr should report "File saved, signature OK". xmllint should accept the KML as well-formed. The CLI's verify command should accept the IGC, which shows its G record is valid and not just present. Both oracles are asserted as installed rather than skipped, so a missing tool shows up as a failure and not as a silent pass.

Edge cases I am leaving to the runner tests, which already cover them: running again in the same second must not rewrite the files, and a listed pilot's comp ID replaces the instrument's. This test does need `<thread>`, `<algorithm>` and the NotifyListener and oracle helpers available in the test file. The TRACORA_CLI and TRACORA_FIXTURES_DIR definitions also have to reach this target through the build.